The match list keeps two full path strings in every stored pair. With millions of pairs over long paths, most of its memory goes to copies of the same names, and every pass over the list rebuilds a hash map keyed by those strings. The list is moving to store each distinct name once and have pairs refer to names by number. The pair counting and the group member scoring in this file must keep their current results on that layout: the same pairs counted, the same scores, and used pairs still skipped.

Right now `CountUncountedPairs` builds an `unordered_map<string_view, uint32_t>` from each name in `fileList` to its picture index, with `emplace` keeping the first index when a name repeats. It then walks every `TMatchItem`, skips any item already counted or with an empty name (the old used marker), and finds both names in the map. It queues the pair unless either name is missing or both resolve to the same picture. `FillMemberScores` does the same with a map from member name to its (group, member) place, and lowers each member's `Differing` to the smallest count among pairs inside its group. Both depend on entries carrying their names as strings. Once entries are 32-byte records with `Name1`/`Name2` numbers into the holder's name table, that no longer holds.

The holder's names are already dense and numbered in the order they first came, so a second string-keyed map is a waste. I'll size a flat vector by `holder.NameCount()` and fill it by resolving each `fileList` name, or each group member's name, through `holder.FindName`. After that, each entry costs two array reads. I could keep a string map and feed it with `holder.Name(entry.Name1)`, but that keeps the hashing cost the change is trying to remove. `FillMemberScores` takes the holder as const, so `FindName` has to be a read-only lookup that returns `NoName` for an unknown name and never adds one. I should check that this is how it behaves.

There are several edge cases. A used entry now has `NoName` in a slot, and indexing the vector with that would read far out of bounds, so `entry.Used()` has to be tested before any lookup. A name in `fileList` that no pair mentions returns `NoName` from `FindName` and is simply not recorded. A repeated name in `fileList` or in the groups must keep its first position, as `emplace` did, so I only write a slot while it still holds `None`. In `FillMemberScores`, checking only `a.Group == None` is enough: if `a` is placed and `b` is not, `b.Group` is `None` and cannot equal `a.Group`. The check that both ends are different pictures, or different members, stays in place.

The write-back of counts goes through `holder.Entry(...)` instead of `Item(...)`. The grouping of work by head and the threaded counting are untouched. The `<unordered_map>` include can go from this file. `ApplyDecisions` elsewhere is moving to the same pattern. Other readers of `Item`, `FileName1` or `FileName2` probably exist and still need a search.

Memory here becomes one `uint32_t` per name for the picture map and one eight-byte place per name for scoring. Both scale with the number of names, not the number of pairs. I'm accepting that as the floor because the holder already keeps one copy of each name.

A test should check that the same uncounted pairs get the same counts as before, in both orders of a pair. It should also cover entries marked used by `MarkAllUsed` or by decisions, which must be skipped without crashing. Further cases: a `fileList` with a duplicate name maps to its first index, a name absent from the holder is ignored, and a pair whose names resolve to one picture is skipped. For scoring, each member should get the lowest count of its in-group pairs. A member with none stays at -1, and pairs that cross groups are ignored.